When a downloaded song is stored, the steps that make it survive a power cut are scattered through the download routine. The data sync, the move to the final name, the folder sync, the cleanup when that sync fails, and marking the file as kept all sit inline between decisions about naming and outcomes. That makes the durability promise hard to see and easy to break in a later edit. Storing a finished song should be one self-contained step with the same guarantees and the same outcomes, so the download routine reads only as its decisions.

Today DownloadSongRow does everything itself. It calls SyncFileData on the song's descriptor and ends as Failed if that fails. It then chooses the usable song file and calls MoveToFinalName. It returns the "already there" result when songFileTaken is set, and returns Failed when the name comes back empty. Next it calls SyncFolder(folderName). If that fails, it unlinks the new name, but only when StillNamed confirms the name still points at our descriptor, and returns Failed. Otherwise it calls song.Keep(). The ordering rule is that bytes are durable before a name shows them, and the name is durable before anyone is told. That rule only lives in comments spread across the function.

I want one function next to MoveToFinalName that takes the PartialFile, the optional song file, the folder and the rid, and returns a FinalName. Any failure in it collapses to an empty FinalName, so the caller's existing `stored.name.IsEmpty()` check still yields Failed. The alternative of wrapping only the two syncs would still leave Keep() and the unlink in the caller, and those are the parts that must stay tied to the sync result. Keep() belongs inside, right after a successful folder sync. The folder to sync can come from `folder.Native()` instead of the separate folderName. Probably these are the same path, but I should confirm that folderName is just the native form of folder.

One edge needs care. In the old flow, a songFileTaken result returned before any folder sync or Keep(). In the new flow the helper only short-circuits on an empty name. So I need to check that MoveToFinalName leaves the name empty when songFileTaken is set. If it does not, the helper would Keep() a partial file that the caller treats as not stored. A data-sync failure now returns an empty FinalName with songFileTaken false, which still ends as Failed, same as before. I also move the os/file_sync.h include into its sorted place among the others.

Tests should pin down each outcome. A data-sync failure must end Failed, with no name created and the partial not kept. A folder-sync failure must remove the final name when it still refers to our file, leave it alone when something else has replaced it, and end Failed. A taken song file must still give the "already there" result with transferred set, without keeping the partial. The normal path must still report Downloaded or RenameByHand with the stored name.